The log viewer gives no way to tell which line of its file a record starts on, or the wall-clock time of a record. Users want an optional Line column and a Clock column measured from a time origin they choose. They also want Go to Line, and an export of the cells a row shows. Find should also match text in these new cells, so the search agrees with what is on screen.

The row matcher today checks a pattern against the six standard cells of an entry. It memoises results per action and subsystem. It formats times and action numbers only when the pattern is digit-like, tracked by the `numeric` and `digits` flags. The matcher knows nothing about a line number or a clock time, so a search for "1234" or "12:05" never finds the new cells. I'll add opt-in state to the matcher. `setLineCells` and `setClockCells` (which takes an origin in milliseconds) are set by the viewer before the matcher is shared with background searches. `hasExtraCells` lets the search loop skip the extra work when both are off. `matchesExtraCells(line, time)` is checked only after the normal match fails.

I could teach `matches()` about these cells directly. But the entry alone carries no line number: the search reads it through `lineOf(row)` on the reading side. So a separate call taking both values is simpler. A `clockLike` flag mirrors `digits`. The clock text is formatted only when the pattern has just digits and clock punctuation, and `occursInDigits` checks raw characters without building a QString. I also expose `text()` and `isCaseSensitive()` so the viewer can probably rebuild a matcher with the same settings. Tests should pin down these cases: line 0 (unknown) must not match, an unset origin means no clock match, and a non-clock pattern must skip formatting.